Computing wire conflicts is slow on large scopes. For every block in the scope, on every frame, it builds the block's full shape, pins included, and each pin costs a lookup. Only the block's rectangle is needed. Conflict checking should cost in proportion to what it uses, and its results should stay the same.

Today `wire_conflicts` collects an obstacle rectangle for each shape id. It takes a preview's rectangle if one exists. Otherwise it calls `shape_in(v, id)` and uses `gui_rect()`. For a block, `shape_in` builds the whole block shape, pins and all, with a lookup per pin, and then throws everything away except the rectangle. That happens for every block in the scope on every frame. So I'll add a branch for `ShapeKind::Block` after the preview check. It reads the rectangle straight from the document record and converts it with `units::to_canvas(b->rect)`.

I still need the membership check that `shape_in` probably made. So I take the scope's `BlockIndex` through `scope_entry(v)` once, before the loop. I consult `v.document.block` only when that entry exists and contains the id. If it is missing, or the block is absent, `rect` stays empty, and that has to match what happened before. Previews keep their precedence. A test should confirm that block obstacles come out at the same canvas rectangles as `gui_rect` gave, and that blocks outside the scope yield nothing.